The workbook reader's functions and the helpers in its tests are written in PascalCase (ReadActiveSheet, SheetCells::Text and Count, reason::Damaged, WriteZip, XlsxParts, and small local builders). This breaks from the camelCase style the project wants for functions and methods. Mixed styles make call sites inconsistent and make names harder to guess. Every function and method name in the workbook reader and its tests should follow camelCase, while types, constants and test names keep their current forms. Reading behaviour, error messages and all test expectations must stay exactly as they are.

Today the deep-nesting and expansion tests for the workbook reader call into the library and shared test helpers through PascalCase names. They call ReadActiveSheet to load a sheet, Text and Count on the resulting SheetCells, reason::Damaged to build the expected damaged-file message, WriteZip to put parts into an archive, and XlsxParts to assemble a minimal xlsx. The file also defines its own anonymous-namespace builders: Nested wraps an inner string in repeated open and close tags, Ods produces the mimetype and content.xml entries, and OdsCell wraps a paragraph in a row and a string cell. I am moving all function and method names to camelCase. The public calls and the shared helpers change in the files that define them, so this file has to follow or it will not compile.

The scope is function and method names only. Types keep PascalCase: ScratchFolder, SheetCells, WorkbookError, ZipEntries, and the NestingCase and ExpansionCase structs. Constants keep their k prefix, so kNestingCases, kExpansionCases and reason::kTooLarge stay as they are. GoogleTest suite and test names such as DeepNesting, AsDeepAsRealFilesIsRead and OdsExpansion are identifiers in test reports, not functions, so I leave them alone and the reported names do not shift. GetParam belongs to the framework and does not change either. Renaming those as well would be a much wider edit with no benefit to style.

For the local helpers I pick the plain camelCase forms: nested, ods and odsCell. I check that none of them collides with something already in scope. A member such as the make callable or the table field in ExpansionCase is reached through an object, so it does not clash. I also check for keywords. In a sibling test file a helper named Double would become the keyword double, which is why that one gets a descriptive name, doubleBytes, instead. Nothing in this file has that problem.

The behaviour has to stay byte-for-byte the same. The nesting depths (20 and 100000) stay, as do the settings search at 100000 levels and the expansion inputs: the billion-space text:s, a hundred 4000000-space elements, and the long text repeated over 1048576 rows. The within-limit case with 1000 repeated rows and two repeated columns still expects count() of 2000 and a text of a, 1000 spaces and b at row 1000, column 2. The expected error text is still built from reason::damaged with the same Chinese phrase about excessive XML nesting. Only the spelling of the call changes, so the library's renamed function must return the same string the old one did. I should confirm that when I edit the reason definitions.

Other parts have to move together. The definitions of readActiveSheet, the SheetCells accessors value, text and count, the reason helpers, and the shared test utilities writeZip, writeFile and xlsxParts are renamed in their own files. Any other caller in the project that I have not touched yet still needs a look, probably through a full build, so that no old name is left behind. Comments that mention functions by name are worth a quick scan too.

No new test is needed because nothing observable changes. The existing suite is the check. It should compile against the renamed API and pass with every expectation unchanged. That includes deep files being refused as damaged and oversized repeats being refused as too large before anything is expanded.